The mail backup can read Gmail's folder list and its flags, but nothing turns that list into the account's stored folder records. Folders that appear are not recorded. Folders that disappear stay current, and their messages are never flagged as unlabelled. Special folders are not typed from the service table. The label picker on the account sheet cannot set which user labels are backed up. Restore has no way to find the account's All Mail folder. The records need to follow the server's list on each pass, and a partial listing must never close folders.

The mail utilities can already decode modified-UTF-7 paths, recognise INBOX and the chat folders, and pick out user labels from the flagged folder list. That is all read-only, though. Nothing compares the list to the account's `TDWMailFolder` records or writes to them. So the backup cannot tell which folders are new, which are gone, or what type each one has.

The first job is a reconcile step that runs in the account's own managed object context and leaves saving to the caller. I reach the store through `TDWMasterStore`'s store manager, using `storeForAccountUsername` with the "mail" service, and load the current folders with `byStore`. Before matching anything, I re-derive each record's readable path from its encoded path so that both follow the decoding rules now in force. The Inbox record is always renamed to "INBOX", whatever name it was listed under.

Each listed folder gets its type from the first entry in `specialMailLabels`, in table order, whose flag it carries; with no match it is a user label. A chat folder that would count as a user label is skipped. If a current record already exists under the decoded path, I update its type and last-seen date. Otherwise I create a record that is current, has first-seen and last-seen dates equal to the iteration date, and has a message count of -1. Its backup setting and message tag depend on the type: Inbox, Sent and Drafts are backed up with their system tags, and All Mail gets the "-----allmail-----" tag and is not backed up. Folder type 6 (Spam, Starred, Trash) never gets a new record, although an existing one is still refreshed.

Closing is the risky part. Every label the table marks "required" has to appear in the list. If one is missing, I log the label's name and return false before closing anything, because a partial list would otherwise close real folders. New records may already exist by then, and the caller decides whether to save them. When the list is trusted, each current record whose encoded path is no longer listed gets an obsoleted date and is made not current. Any of its messages that no longer have a current link to a current folder are marked unlabelled.

Backup choice for user labels depends on whether an included set is given. With the set, every user label follows it, both new and existing. Without it, only new labels take the account's auto-add setting. The account sheet needs a second entry point that applies only the set. Restore needs the encoded path of the current All Mail folder, which is empty when there is none; that lookup uses a fresh context from the master store. Alongside this, the IMAP connection manager drops its pluggable token lookup and reads the stored credential's access token through `TDWKeychainMgr`. Its test now stores a real credential in a file keyring and checks that a renewed token produces a new session.

Tests for the reconcile step should check the following:
- New folders are created with the right type, tag and backup setting.
- A missing required flag returns false and leaves existing records current.
- A vanished folder is closed, and only messages with no other current folder become unlabelled.
- Chat folders and type-6 folders get no new records.
- With and without the included set, backup follows the rules above.
- The All Mail lookup returns an empty string for an account without that folder.